When an attribute is rewritten, its current value is cleared and then the new value is set. If the directory server stops answering partway through, a user's attribute can end up empty. This happens without warning, and callers cannot tell afterwards what state the attribute is in. A plan run, or an undo of one, needs to know whether each write landed, was rolled back, left the attribute empty, or ended somewhere uncertain, so it can report those items and put them right later. A write must also not start when the current value cannot even be read.

Today ValueWriteSequence builds the value array and then calls getVariantProperty to capture what a failed set must restore. It never checks whether that read worked. If the server has gone away, old comes back empty and the sequence goes on to clear the attribute. If the set then fails, restore finds nothing to write back and returns an empty string, so the report only says the set failed. The attribute is now empty and nothing tells anyone. Callers also get only a DirectoryReport with a result and messages. That gives them no way to tell "cleared and not restored" apart from "never touched".

The first fix is to read the current value before anything else and look at lastErrorCode. DISP_E_UNKNOWNNAME and the ADSI property-not-found code (0x8000500D) just mean the attribute has no value yet, so those count as an empty old value. Any other failure stops the sequence. It records the failure, warns that the current value could not be read and nothing was written, frees the variant, and returns before any PutEx. I could have kept the read where it is and only checked it there, but then the array would already be built. Reading first keeps the bail-out path simple.

Second, the sequence should tell callers how far it got, through an optional WriteStage out-parameter. The stage starts at Untouched, and a failed clear leaves it there. If the clear is sent but its SetInfo fails, the stage is Unsure, because the server may or may not have applied it. A successful set, or an empty first value where clearing is the whole job, gives Written. When the set or its commit fails, restore now reports through a bool whether the write-back and SetInfo succeeded. A failure then ends in Restored if the write-back worked, or if there was nothing to put back because the attribute was empty before. Otherwise it ends in LeftEmpty. restore keeps returning an empty string when old holds nothing, so the message text does not change in that case.

Third, a later retry of a left-empty attribute has a problem. The directory now holds nothing, so reading it gives nothing to restore if that retry also fails. So I want an optional restoreValues list. When it is non-empty and the live read holds no value, the sequence builds a string-array variant from it and uses that as old. The caller, probably the plan apply and undo code that keeps the journal's before-values, can then retry without risking a second loss. WriteAttribute does not need that list, but it does pass the stage through. It sets the stage to Untouched up front so that a bind failure or an invalid multivalued flag still reports cleanly.

The header has to declare WriteStage and the new parameters. They should probably default to nullptr so existing callers keep compiling. The plan apply side has to use the stage to collect its left-empty texts and to decide about retrying. I should check that every existing caller of ValueWriteSequence still builds.

Tests should cover these cases. A read failing with an unexpected code produces no clear and the stage stays Untouched. A property-not-found read proceeds normally. A set failure with a successful restore gives Restored. A set failure with a failed restore and a non-empty old value gives LeftEmpty. A failed clear commit gives Unsure. Supplied restoreValues are what gets written back when the attribute is currently empty. One more case: a set failure when the attribute was already empty should count as Restored.